Opening an archive with very many entries whose names and comments are not plain ASCII uses more memory than it should while the code page is being guessed. Every waiting name and comment gets a second per-text record just for detection. Detection should give the same result with no extra per-entry copy, so large archives stay lean.

Right now DecodeWaitingTexts builds a std::vector<std::string_view> covering every waiting name, every waiting comment and, when it is not ASCII, the archive comment, then hands it to entrynames::DetectCodePage. The bytes already sit in WaitingTexts::bytes, so that vector is pure overhead: one view per text, allocated all at once, for archives that may hold a huge number of entries. The detector only needs a count and a way to fetch text i. So I'll give it an overload taking a count and an indexed callback. I'll keep the vector form as a thin wrapper over it so existing callers don't change. Here I'll map index i to names first, then comments, then the archive comment last, which matches the old push order, so the sample is the same. I'm also shrinking WaitingTexts::Text to uint32_t index and length with a uint64_t offset to cut per-entry size.

The new detector has to do the UTF-8 check and the byte total in one pass. Its sampling loop calls text(i) again, so the lambda must stay cheap and deterministic. View does a substr, which is fine. Edge cases are a count of zero, which returns the default, and the archive comment slot, which exists only when commentWaits is set. The lambda must return std::string_view on every path so the deduced type agrees. A test should check that names, comments and a non-ASCII archive comment still give the same code page as before, including all-UTF-8 and empty cases.